Picture buffers built when bitmaps, metafiles and group pictures are read from disk come straight from the standard allocator. They therefore skip the program's allocation-failure hook, which every other large allocation goes through. They also get no hint that a multi-megabyte block could use huge pages, so very large pictures, such as a big group picture sent to the clipboard, cost more than they need to. I want all picture memory to come from the program's own heap, with the failure hook and large-page advice. Records must stay byte-for-byte the same, and over-limit records must still fail with bad_alloc.

Right now every reader in this file builds its picture in a plain `std::vector<uint8_t>`. `ReadDeviceBitmap`, `ReadPackedMonochrome`, `ReadBitmapFile` and `ReadPlaceableMetafile` get a zero-filled record from `NewRecord`, fill in header fields with `PutU32`, and move it into the `Picture`. `PutDeviceHeader` takes that vector by reference. `ReadPackedMonochrome` also reads a packed stream into a scratch vector before unpacking it backward into the record. `ReadPlaceableMetafile` reads the metafile bits into their own vector. `ReadGroupPicture` reads the whole stored entry into a vector before calling `ExpandPicture`. All of this memory bypasses `BrioMalloc`, and with it the failure hook and any platform advice.

The fix belongs in the shared header, not here. I give `Picture::record` and `Picture::bits` a vector type, `PictureBytes`, whose allocator calls `BrioMalloc`, throws `bad_alloc` on null or on size overflow, and calls `PlatAdviseLarge` on the block. `NewRecord` then returns that type. Once that happens, this file has to follow. A vector with a different allocator neither converts nor move-assigns into the new member type, so every local that takes `NewRecord`'s result or ends up in `out->record` or `out->bits` must become `PictureBytes`. `PutDeviceHeader`'s parameter has to change with it.

I considered other routes and dropped them. Replacing the global `operator new` would reach far beyond pictures. A raw owned buffer would lose the `data()`, `size()` and indexing that every reader relies on. Copying into the new type at the end would double peak memory on exactly the large pictures this is meant to help.

The scratch buffers in `ReadPackedMonochrome` (the stream) and `ReadGroupPicture` (the stored bytes) never reach the `Picture`, so they could stay standard vectors. I am switching them anyway. A stored group entry can be many megabytes, and it should get the same failure handling and page advice as the record expanded from it. Keeping one byte type in the file also means nobody has to ask which buffers are special.

Some edge cases need checking. Constructing the vector with a size still value-initialises through the allocator traits, so `NewRecord` still returns zero-filled memory. `PlatAdviseLarge` runs in `allocate`, before that zero fill, which is the "before its first touch" the header comment asks for. The allocator is stateless and compares equal, so the moves into `out` stay cheap. `NewRecord` still throws `bad_alloc` above 0x7FFFFFFF before allocating anything. Zero-length vectors normally don't allocate at all. I still need to check whether `PlatAdviseLarge` has its own size threshold for small blocks. While editing, I am also reflowing a few lines to the column limit: the `ReadDeviceBitmap` signature and the `accepted` expression in `OpenHotspotBitmap`. Neither changes behaviour, and the hotspot-acceptance logic stays the same.

The sibling sources that expand stored pictures and build pictures from clipboard DIBs need the same type change. Any other code that declares a `std::vector<uint8_t>` and assigns it into a `Picture` will stop compiling, which makes it easy to find. Tests should pin down four things. Each reader still produces the same record bytes and fields for a known DDB, packed monochrome file, BMP, placeable metafile and group entry. An over-limit size still fails the way it did. Picture allocations now go through `BrioMalloc` and reach its failure hook. `OpenHotspotBitmap` accepts and rejects the same pictures as before.